The command table that drives dispatch and help output is hard to read and easy to get wrong. Many entries carry bare positional fillers such as `true, "", ""` just to reach the option list, so it is unclear which value is the draw requirement and which is the word placeholder. The shared random-row options are picked out of a vector by index, and the dry-run option is written out twice. I want each entry to say what its values mean and each shared option defined once, with every command's help text, arguments and options left exactly as they are now.

The `commands()` table is a static vector of `CommandEntry` built by positional aggregate initialization. The field order is name, summary, run, needs_draws, words, words_help, options. Any entry that needs options has to spell out everything in front of them, so entries like export, evaluate, backtest and generate carry `true, "", ""` purely as padding. The shared tip and banker options live in a `kRandomRows` vector and are used as `kRandomRows[0]` and `kRandomRows[1]`. Nothing in those lines says which is which. The dry-run flag is built separately in both update and import-draws.

The real problem is readability, and with it the risk of silent mistakes. A reader has to count commas to tell whether a `false` is needs_draws. If someone later reorders `kRandomRows` or swaps a words and words_help string, it still compiles but the help output changes. I could add comments after each positional value, but comments drift. Designated initializers put the field names into the code, and the compiler checks them.

So I will rewrite the longer entries with designated initializers, naming `.name`, `.summary`, `.run` and then only the fields that differ from their defaults. From the current entries, the default for needs_draws must be true, since those entries pass true explicitly. I will write `.needs_draws = false` only where it is false today: date, odds, import-rows, bundle, update, fetch, import-draws and slip. Short entries such as info, draws and matrix can stay positional, because they have nothing to skip. The designators must follow the declaration order of `CommandEntry`, or the build fails. That also means the code needs C++20 designated initializers, and I should check the build settings enable that standard.

For the shared options I will replace the vector with named constants `kTips`, `kBankers` and `kDryRun`, declared `constexpr`. That only compiles if `text` and `flag` are constexpr and `OptionSpec` is a literal type. I believe they are, but I need to check the helper definitions. If they are not, I must either make them constexpr or fall back to `const`. A plain `const` would still get rid of the indexing. Copying these constants into each entry's options keeps the options in the same order they have now.

The edge case I care about most is the stats words_help text. I am re-wrapping its concatenated string literals at different points, so every piece has to keep its trailing ", " and the joined result must match the current list exactly, from "frequency" through "largest-gaps". The same applies to the long cards summary and to every option label and help text: I am only moving them, not changing them. Nothing else should need to change unless the helper functions need constexpr.

A test should check that nothing the user sees has changed. That means, for every command: name, summary, run target, needs_draws value, words, words_help, and option names, value placeholders and help texts in order. Comparing the full help output before and after would catch any missing separator in the stats list. I would also add a specific check that backtest and generate still list `--tips` before `--bankers`, and that update and import-draws both offer `--dry-run` with the text "nur zeigen, nichts ändern".